The VPN2 repository can be destroyed while one of its coroutines is suspended: a dial, a state poll, or the explanation of a tunnel that stopped without a request. When that coroutine resumes, it touches a dead object. Fire-and-forget work, such as the telemetry flush, is also left unowned. Every suspended operation needs to cope with the repository's death, and any work left running needs a tracked owner.

Today connect ends the dial through a local DialEnd struct whose destructor calls repository->endDial with a raw this pointer. After dial is awaited, it calls isSuperseded without checking that the repository still exists. endDial calls tunnel_.flush() and drops the task it returns. pollState and explainUnrequestedStop are coroutines. pollState holds a weak_ptr to the Dial, but nothing guards the repository itself. If the repository dies while any of these is suspended, resuming it uses freed memory. Tying each coroutine to the Dial's lifetime is not enough, because the owner is what goes away.

I'll hold a QPointer to self in connect and dial. The scope guard and the post-await checks will bail out when self is null, which reports a superseded-style cancellation. pollState and explainUnrequestedStop become plain functions that launch work through startTask with this as the owner. A polling flag on Dial keeps one query out at a time. The flush goes through startTask too. The test helper awaitTask must keep its outcome in a shared_ptr, because a timed-out task can still finish later. Tests should destroy the repository mid-dial and mid-poll, and check that nothing crashes and connect resolves as cancelled.